The source is not formatted consistently. Include blocks are out of alphabetical order: "settings/SynthSettings.h" sits between engine headers, and <iostream> sits above <chrono>. Some statements run past the line-length limit the rest of the code keeps to. Bring the code into line with the project's formatting style so that diffs and reviews stay clean. Behaviour and test expectations must not change.

This is a formatting pass across the engine, the render tool and the tests. In this test file, the "settings/SynthSettings.h" include was left among the engine headers, probably after it moved out of engine/, so the include block is no longer sorted. Likewise, the EXPECT_NE in InstalledInputsStandingInForAFolderOfOneSOwnAreNoted puts the long find() call on the same line as the macro, so the line runs too wide. I will sort the includes so the settings header goes after models/TractModel.h and before the support headers. I will also wrap the EXPECT_NE so its arguments start on their own lines.

Nothing semantic changes. The note text the test looks for stays exactly the same. It is "20 input files are not in this folder's InputFiles, so the installed copies are used", and the test still checks for the share/phonarium/InputFiles/ path. The engine's noteInstalledInputs concatenation is rewrapped too, by moving the closing quote to the next line, with no change to the text it produces. No new test is needed. The existing tests passing unchanged is the evidence that only the layout moved.